The training test fixture builds its network through a shared helper that takes row-wise inputs and a separate target list. That hides how the network is actually configured and loaded. The fixture should instead set up the network the way a library caller would, column by column, so the test exercises the public loading path directly.

Right now SetUp builds twelve rows of three inputs plus a target vector equal to the first input, and hands them to LoadDoubleNetwork with two hidden units. Everything about the network shape is buried in that helper, so the fixture never touches the real initialisation and column-loading calls. I want the fixture to call InitBP directly with three inputs, one output, twelve rows, two hidden units and CALC_DOUBLE, and to assert that it returns "OK". Then I load data through SetColumn, once per input column and once for the output column. The values stay the same as before, but I store them as three column vectors instead of rows, because SetColumn takes a single column that I wrap with the Column helper. The output is column 0 again, which keeps the target equal to the first input as it was.

I wrap every call in ASSERT_STREQ so a bad status stops SetUp immediately, before InitSuper runs. I need to check that the positional arguments I pass to InitBP really map to these counts, because they are easy to misorder. I also need to check that Column's temporary lives at least as long as the SetColumn call. InitSuper stays unchanged, and the existing Population tests should pass as they are.